Every exchange that reuses a connection from curl's cache pays for reactor work it should not need. When curl parks a connection, the service stops watching its socket and deregisters it. When the connection is reused, the socket is registered again. Curl's timer requests also cancel and re-arm the steady timer far more often than needed.

Wanted: connections curl keeps idle stay registered with the reactor, and connections that are really closed are forgotten. The same file descriptor number may then be reused by a new socket, and it must be watched afresh and correctly. Every exchange must still be answered, and kept connections must actually be reused.

Today a watch borrows curl's descriptor and is released as soon as curl says it no longer wants the socket watched. Curl says that for a connection it merely parks in its cache, not only for one it closes. So each reuse re-registers the descriptor. A release tied to "stop watching" cannot tell parking from closing. The only sure signal of a close is curl closing the socket itself. So I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each easy handle and record the sockets opened this way in an owned set. For those sockets, a "remove" from the socket callback leaves the watch registered but wanting nothing. The close callback then releases the watch, marks it removed and closes the descriptor. That order matters because the number may be handed to a new socket straight away, and a wait still queued must find `removed` and do nothing. A socket curl opened some other way keeps the old rule and is released when curl stops watching it.

For the timer, I replace the generation counter with a stored due time, plus a record of whether and until when curlTimer_ is armed. Then a callback that moves the deadline need not cancel and re-arm every time; a wake-up compares the current due time instead. A timeout of 0 is better posted once to the context than run through the timer, with a flag to avoid queueing it twice. closeMulti must clear the owned set, reset the due time and the armed flag, and cancel the timer.

The test should alternate kept and server-closed connections on one context. Every third answer carries "Connection: close", and a file is opened and closed between rounds so descriptor numbers move between sockets. It should check that all 60 requests are served and that fewer than 60 connections were opened.